Nothing today checks that a launcher run leaves a player's own settings files alone. A player may have a config.ini with comments, their own values, and even values that are out of range (a Fullscreen of 7, an AudioFreq of 1), plus a config.local.ini laid over it. That player opens the launcher, presses PLAY without touching a setting, and ends the game. Afterwards every key line of config.ini should read as the player wrote it, and config.local.ini should be unchanged byte for byte. Quietly rewriting a player's settings breaks their trust in the launcher.

The launcher-play tests already drive a real run: a headless-recorded script clicks the built-in browser's button, the demo's row, "Use selected file" and PLAY, and the game window comes up under X. Other tests check that a second start with "Skip launcher on boot" ticked keeps that choice in config.ini. No test starts from settings files the player wrote and checks them once the run is over. That is the case I want covered, because a launcher that loads settings and saves them back could easily normalise values, clamp them or drop keys along the way.

I'll add a test to the LauncherPlay fixture. It writes a config.ini with a comment, a [Graphics] section holding WindowScale = 4 and Fullscreen = 7, a blank line, and a [Sound] section holding Volume = 80 and AudioFreq = 1. It also writes a config.local.ini that overrides WindowScale and Volume. Then it runs browse_demo_and_play_script with the same arguments the other play tests use, starts the child with a free loopback port, waits for the game window the same way, closes the display, sends SIGTERM and finishes the child. I expect a window, exit status 0, and "launcher: action=0 rom=" in stderr, which shows PLAY was taken.

I have to decide how strictly to compare config.ini. Byte equality may be too strict, since the launcher may have a legitimate reason to touch the file's layout, for example blank lines. What the player cares about is their keys and values, in order. So I compare only the lines that contain '=', in sequence, with a small key_lines helper. The helper splits on '\n' and copes with a final line that has no newline. Comments and blank lines drop out, but any change to a value, such as Fullscreen being clamped or AudioFreq being replaced, still fails. Comparing in order also catches keys that get reordered or added. If the launcher appended a key it owns, the test would fail too, which is right for a run where the player changed nothing.

config.local.ini is different. The launcher should never write to it, so I compare it byte for byte against what was written.

The out-of-range values are deliberate. They are the values most likely to be "fixed" by a load-then-save round trip, so they make the test bite. The local overrides also matter. If the launcher saved the merged view, config.ini would end up with WindowScale 2 and Volume 30, and the key-line check would catch that.

I'm updating the file header comment to list this behaviour next to the no-gamepad play paragraph. I'm also moving that paragraph up so it sits before the title and deleted-file notes. If the test fails, the fix probably belongs where the launcher writes settings on PLAY: it should write only keys that changed. That code still needs a look.